Detecting a track file's format by its extension relies on a hand-kept list of extensions and formats that sits apart from the format table. The list can drift from the table: a format added to the table goes undetected, and an extension the table gives to several formats still resolves to one of them. The extension lookup should follow the format table directly, and should only answer when exactly one format claims the extension.

Right now formatFromFile handles "bin", "csv", "log", "nmea" and "txt" by sniffing the file's content. Every other extension goes through a static list of pairs, such as "fit" to "garmin_fit", "tcx" to "gtrnctr" and "gpx" to "gpx", and the first match wins. That list repeats what trackFileFormats() already says about each format's extensions. Nothing keeps the two in step. I want the lookup to run over trackFileFormats() itself. It returns a format only if that format is the sole one listing the extension, and it returns nothing when no format lists it or when several do. If an extension is shared, silently picking the first match would guess, so answering "unknown" is better.

The helper belongs on the class and stays private, next to the data it reads. The header comment should say that detection uses the table. Extensions in the table are lower case. I still need to check that the caller lowercases the extension before looking it up. Behavior may now change for any pair the old list got wrong, and for any table extension the old list never had. Tests should check one extension owned by a single format, one unknown extension, and one extension shared by several formats that yields no format. They should also confirm the content-sniffed extensions still take their own path.